The same do-nothing progress-and-prompts account is written out twice: once for the socket watch in the operations code, once for the console's silent probes. The two copies differ only in how they answer a question, Cancel in one and Ok in the other. One shared definition is wanted so the copies cannot drift further apart.

Today AwaitSocket builds a local QuietAccount. It ignores Status, Phase, Step, Notice and CloseMessage, returns nullopt from both file choosers, and answers every Ask with Cancel. The console side has its own SilentProgress that is identical except that Ask returns Ok. These looks at the socket are not operations of their own, so both copies exist only to keep them from showing or asking anything. Each new caller of this kind would otherwise need yet another copy.

I'll put one class, SilentAccount, in core next to Progress and Prompts, with the answer to every question passed to the constructor. It defaults to Ok so the console can simply alias SilentProgress to it. AwaitSocket constructs it with Cancel, which keeps the current behaviour there. I prefer this to two fixed subclasses because the answer is the only difference between them. A test should check that Ask returns whatever answer was passed in, that it defaults to Ok, and that both file choosers return nullopt.